When a traced program arms the memory-pressure signal for itself, it takes that signal over from the tool. The tool then stops noting peak heights, so the moment of the peak goes untold. A --pressure crossing is also lost, and the summary only says it was "not seen". Both the program's own callback and the tool's readings should work together. The program should be told once per arming, as the library promises, and the tool should keep its peak moment and --pressure time. The test program needs a way to exercise this.

Today the companion has one library pressure signal. It arms it at the next height worth noting, or at --pressure if that is lower. Once the program calls the setter itself, signalTaken is set and ArmRise stops arming. The tool then loses its peak heights, and pressureUnseen turns the summary's pressure line into "not seen (the program armed its own pressure callback)". That flag also fills RunFigures and CompanionState, and the reader and Sane copy and clean it.

The companion's own definition of GTMC_SetMemoryPressureCallback is what the program reaches under the tool. It will keep the program's threshold and callback, and the library's signal is armed at the lowest of the three heights. When the program's height is crossed, the companion calls the program back the way the library would: once, on the allocating thread, with the signal already off. The program threshold then goes back to INT64_MAX, which marks it as not armed. I could instead take a lock in the allocation path to close the old arming window. Keeping the threshold myself removes the takeover altogether. Threads can arm at the same time, so after arming, ArmRise rereads NextRise and arms again while a lower height has come in. That way the lowest is armed in the end. pressureUnseen and the reserved fields go away from the shared structs, the reader, Sane and the summary.

The test program's "spike" mode gains an "own-pressure" ending. It looks up the first definition of the setter through dlsym(RTLD_DEFAULT). It arms at 8 MiB before a 16 MiB allocation, then prints how many calls came, the threshold and the total. A test should pin down exactly one call, a threshold of 8388608, and a total at or above it. It should also check that the tool still reports the spike's peak moment, and a --pressure time if one is given. The "killed" ending keeps its raise(SIGKILL), now read from the same ending string.